GUI layouts that contain scroll bars or sliders cannot be fully built right now. The control registry knows the type IDs and class names for CGUIScrollBar, CGUISlider and CGUIBaseSlider, but it has no way to construct them. Any layout that uses one of these controls is missing those widgets. These classes are now implemented, so the factory should create them the same way it already creates buttons, images and text fields. Screens that rely on sliders or scroll bars should then load with working controls.

The akControls table maps each GUI type ID to a class name and a factory pointer. Some entries, such as GUI_IMAGE, GUI_BASEBUTTON, GUI_BUTTON and GUI_BASETEXTFIELD, already point at NewControl<T>. GUI_SCROLLBAR, GUI_SLIDER and GUI_BASESLIDER still carry nullptr. So when the loader reaches one of these IDs, it has nothing to construct. It probably skips the control or reports it as unsupported, and I should check that code path to be sure. The cause is simply that these entries are not wired up.

The fix follows the existing pattern. I include GUIScrollBar.h, GUISlider.h and GUIBaseSlider.h next to the other widget headers, in alphabetical order. Then I replace the three nullptr entries with &NewControl<CGUIScrollBar>, &NewControl<CGUISlider> and &NewControl<CGUIBaseSlider>. I don't want a special-case branch in the loader or a separate factory function. The template already carries the construction convention, and each type keeps its table slot.

I still need to check a few things. Each class has to meet whatever NewControl requires, probably a default constructor and the common control base. Their serialization or load routines have to read the same data layout the table-driven loader hands them. The slider has both a base and a derived entry, so the derived one must not depend on setup that only the base path does. Other nullptr entries, such as GUI_CIRCULARSLIDER and GUI_PROGRESSBAR, stay unregistered. A test should load a layout with each of the three type IDs and assert that the factory returns a non-null object of the right class. It should also check that the class name string still matches the ID.